When playback jumps forward, the physics catch-up steps should see animated emitter direction, force fields and emission rate at each step's own time, not at the frame time. Today a jump gives different bodies than playing frame by frame. Also, animating the rate or lifetime should not restart the simulation.

Today `Operator::isDirty()` returns only `dirty`, and `markClean()` simply clears it. During a physics sub-step, operators are evaluated at a forced time. Once that sub-step ends, an output computed that way still looks clean, so the next read at the frame's real time reuses the sub-step value. `AnimationOperator::execute()` just marks itself clean and never evaluates the curve at the forced time. On top of that, the instancer rebuilds whenever rate or lifetime change, so a curve on the rate restarts the simulation.

I want to avoid touching the invalidation walk. Instead I record in `markClean()` whether the output was computed under `forceEvaluation`, and have `isDirty()` report stale when that flag is set but forcing is now off. `AnimationOperator` gets its own `execute()`. It evaluates the curve during a sub-step, and again on the first execute after one, so that it returns to the clock value. The instancer should compare only capacity. The test should check that a jump matches frame-by-frame playback with curves on rotation, wind and rate.